When the registry file cannot be parsed, it is renamed to a ".bad" name (or ".bad.1" and onward) and the registry starts out empty. Nothing tells the caller this happened or where the old file went, so the user's settings vanish with no trace. Callers need to learn the kept-aside path so they can report it.

Right now, when `Load` hits a file it cannot parse, it picks the first free name. That is the file name plus ".bad", or ".bad." plus a number counting up from 1. It renames the file to that name and throws away the `std::error_code`. It clears `sections` and returns false. `RegistryKey::Create` ignores that return value, so once `Create` finishes no one knows a file was set aside. I will keep the error code and report the chosen name through a new out-parameter, but only when the rename actually succeeded. A failed rename leaves the file where it was, so there is no path to point to.

A bool return cannot say where the file ended up, which is why I use a string. `Create` clears its member before each load so a second `Create` does not report a stale path. The header needs the member and an accessor that returns "" when the file loaded cleanly or did not exist. Tests should check three cases: an unreadable file gives the ".bad" path, an existing ".bad" moves the next one to ".bad.1", and a valid file leaves the path empty.